When the primary index file cannot be written, the user sees an English error such as "Cannot write the index file …: nothing written". The rest of the program speaks Thai, so this message reads as out of place and is hard for Thai users to act on. These write failures should appear in Thai, in the same style as the program's other file-error messages.

There are two places in this file that build the failure text for the index file. Both are `fail` lambdas, one in `PrimaryIndexFile::insert` and one in `PrimaryIndexFile::write`. Each wraps the path and a reason in "Cannot write the index file %1: %2". The reason comes from `writeAllAt`, which returns either `systemError()` or the literal "nothing written" when a write returns zero. That literal is also English, so translating only the outer sentence would still leave a mixed-language message. I'll translate it too.

I'm following the pattern used in the related messages elsewhere: a short Thai headline, then a newline, then "path: reason". This keeps the path on its own line. It matters because paths can be long and would crowd the Thai sentence. The placeholders and the `.arg(path, why)` order stay exactly as they are, so the substitution is unchanged. `systemError()` probably still yields text from the OS, which I leave alone. The `unlink` of the temporary file before the error in `write` is untouched.

A test should force a failed open or a zero-length write and check two things. The error should start with the Thai headline, and the path and reason should follow after the line break.